Every test source currently defines its own main() and declares its test class and helpers in the global namespace. That keeps them from being linked into one runner: duplicate mains and clashing class names break the link. Each test should still be able to run on its own.

Today each file, including this alarm-link test, ends with QTEST_GUILESS_MAIN(TestSvcAlarmLink). That macro gives the file its own main(). The test class also sits at global scope, with only the helpers inside an anonymous namespace. Across files, the two mains collide at link time. Global class names could collide too, along with any free helpers outside the anonymous namespace. Renaming classes one by one would not solve the main() problem. So I wrap each file's contents in a namespace built from its area and file name, svc_tst_svc_alarm_link here. I also switch to a shared macro from test_main.h that takes the qualified class name. That macro can probably either produce a standalone main or register the test for a combined runner.

The same edit has to go into every test file: users, live, common, video, emap and the other svc tests. The namespace must close before the .moc include so the moc-generated code for the namespaced Q_OBJECT class still compiles. Existing anonymous namespaces and using-directives now sit inside the new namespace, which is fine. I want to check two things: each test binary still builds and passes on its own, and linking several of these files together produces no duplicate symbols.